The sample ring's storage is not actually resident when the ring is created. The kernel commits its pages only as the writer first touches them. During the ring's first pass, about 21.8 seconds of 48 kHz audio, the process keeps growing, and each new page costs a page fault on the real-time IO thread. The full ring should be committed up front so the writer never faults.

Today SampleQueue is a plain boost::lockfree::spsc_queue<float> with its default allocator. A run-time-sized spsc_queue allocates its buffer but never writes to it, so the pages stay uncommitted until the producer reaches them. With kSampleRingCapacity at 1,048,576 floats, that is 4 MiB faulted in page by page over the first 21.8 s. The faults happen on the thread that must never block.

I'll give the queue an allocator that writes every element as soon as it allocates. ResidentAllocator wraps std::allocator and calls uninitialized_value_construct_n over the storage. It needs the rebind constructor and an equality operator, and I pass it through boost::lockfree::allocator, which needs the policies header. I prefer zeroing to calling mlock or pre-touching in make_sample_ring. It stays portable, and it keeps the behaviour in the queue type, so every construction gets it. Zero floats are harmless, because the queue tracks indices and never reads unwritten slots as data. I should check that make_sample_ring really sizes the ring at run time, so the allocator is the one actually used.

The test should read RssAnon from /proc/self/status before and after make_sample_ring. It should then expect growth of at least the capacity times sizeof(float), in KiB.